When every pass of the main loop is too slow to run the update step, the camera is never updated. Its view matrix stays at its initial value, so the scene is drawn from the origin rather than from where the camera was placed. Even on such slow machines, the first frames should show the scene from the camera's set position and angles.

Camera::update reads the mouse and computes _direction and _right from _horizontalAngle and _verticalAngle, then takes up as their cross product. It moves _position from held keys and only then builds _viewMatrix with lookAt. That is the only place the view matrix gets computed. Going by the behaviour reported, the loop probably skips update on passes slower than its limit, so _viewMatrix is never written. I don't want to call update from run() before the loop, because it reads the cursor and keys and would move or turn the camera. What I need is a call that rebuilds the view from the current position and angles without reading any input.

I'll pull the angle-to-vectors math into a private orient() that sets _direction and _right and returns up. update and a new public updateViewMatrix() will both use it, so the two can't drift apart. run() will call camera->updateViewMatrix() once before the loop, guarded on camera being non-null. The test places the camera at z=3 looking along -z, forces a slow pass that only draws, then checks that the eye maps to the eye-space origin and that a point one unit ahead maps to z=-1.